The test sources don't follow the project's formatting rules. Using-declarations at the top of the test files are not in alphabetical order. Some lines are longer than the column limit, for example the expectations that compare StatusRecorder texts against "usb connect ok" / "usb connect err". Running the formatter over the tests should leave them unchanged, so that a format check can pass and later diffs stay about behaviour.

In this card-read test file, the using-declarations list testsupport::Capture first, then readtest::Commands, then testsupport::StatusRecorder. That is not sorted by qualified name. The sorted order is readtest::Commands, then testsupport::Capture, then testsupport::StatusRecorder. Two EXPECT_EQ checks compare StatusRecorder::Get().Texts() with a two-element vector, one in ShortOrMislabelledReadAnswersAreNeverDecoded and one in UnplugWhilePollingEndsWithFiveAndTheNextReadWorks. Each sits on a single line that is probably over the column limit. The other test files have the same problems: using lists with testsupport::StatusRecorder placed before apitest names, and an all_bytes call in the C test that wraps its arguments at an awkward point.

I'm making only formatting moves, the same way the formatter would make them. I sort the using-declarations. I break each overlong EXPECT_EQ after the first argument and align the expected vector under it. Nothing changes semantically: the expected strings, the Read() results and the sleep check all stay the same. No new test is needed. The existing tests should simply pass as before, and a formatter dry run over these files should report no changes.